The performance check for resolution only times the old path: the window resolves a bare song page address on the local test server, and curl fetches the page, the anti.s conversion URL, the old music-info URL and the cover image for comparison. Kuwo's service no longer answers that way. Users paste the phone app's share text, and resolution now goes to today's service endpoints without fetching any page. This path is never measured, so it could slow down unnoticed. I want a second timed case that resolves the share text and checks it against curl fetching the same requests the app now makes.

Today `resolve()` does everything in one place. It starts a `ServerProcess`, builds a `ui::Form1` with a `ScriptedDesktop` and `app::Commands`, sets the address to the `/yinyue/1/` page and clicks `Command1` 55 times. It keeps the timings from the sixth run on, treating the first five as warm-up for the connection pool and caches. A status other than "音乐获取成功.." makes it print a failure and return. It then runs curl 50 times over a fixed list of four URLs in one process, and reports the median ratio against a ceiling of 2.0 under the label "2 whole resolution".

The new case has the same shape. Only the label, the address put in the form and the list of URLs curl fetches change. Copying the loop would duplicate the warm-up count, the success check and the report call. So I pull the body into a helper, `resolveAgainstCurl`, which takes the report name, the server, the address and the curl URL list. The existing case calls it with its current arguments. The server stays owned by `resolve()` and goes in by const reference, so both cases share one server process instead of starting two. The failure message has to use the name, so that a failure says which case broke.

For the second case, the address is realistic share text from the phone app: a song title, a `m.kuwo.cn/yinyue/1?f=arphone` link and a trailing phrase. That tests that the id is pulled out of prose and a query string, not only from a clean path. The curl list has to match the requests the tool really makes now, or the ratio compares unequal work. That list is the music pay, link conversion, lyric and picture service endpoints plus the sample cover image. I don't hard-code those paths here. I build them with the URL helpers in `core/kuwotoday.h`, passing the server origin and id "1". If the service's paths change later, the benchmark stays in step. I should still check that those helpers take an origin and an id in that order, and that the test server actually serves all four endpoints. If it didn't, the window would never reach the success status and the case would just print its failure line.

The share text never touches the network as a page. The word "http" in it is only text for the resolver to parse, so curl must not be given the share link itself. Here the curl list also leaves out any song page, unlike the existing case, because today's path needs none. The threshold stays at 2.0 for both cases, since the tool still does the same kind of work as curl, just over a different set of requests.

The thing to pin down is that both reports come out, each with its own name, and that each ratio stays within the ceiling. A regression in the new path, such as extra round trips or serial requests that could run together, would show up as "2b today's service" going over 2.0 while the old case stays fine.